When a viewer window (the "what changed" diff view or a job log view) fails to open, the failure is silently discarded, so nobody can tell why no window appeared. The failure should be written to the app's log together with which kind of viewer was requested.

Right now open_viewer calls shell::create_page_window with a fresh "viewer-" id, the viewer URL and title, and a fixed size, and casts the returned status to void. If the window cannot be created, the user sees nothing and there is no trace anywhere. The same pattern of cast-to-void statuses appears across the codebase, in tray placement, hotkey unregistering, prefs saving, job logs and worktree folders, and they are being moved onto the shared logging helper in os/log.hpp. This file should use that same helper rather than its own error handling.

I keep open_viewer returning void, because callers probably have nothing useful to do with the error, and I wrap the call in os::log_if_failed. I tag it "viewer" and pass kind as the detail so a log line tells diff apart from log. I don't put arg in the log line, since it may be long. A test should check that a failed create_page_window leads to exactly one log entry carrying the kind, and that a successful one logs nothing.